Scenario files can only be opened from inside the program's own menus. Double-clicking a saved scenario in the file manager, or starting the program with a scenario path on the command line, does nothing with it. Dropping a scenario file onto any open window does nothing either. Teachers hand out scenario files and expect each of these ways to open them straight into the model, just as the open dialog does.

Right now registerWindows in this file installs a factory for each WindowId and, outside the offscreen platform, a bring-to-front hook. Nothing reacts to file drops, and nothing here reads the process arguments. The scenario opening itself already exists as openScenarioFile(session, path, parent), which the benchmark and the lab's menu use. So I only need to route these new entry points into it. I don't want to write a second loader. I'll attach a FileDrops helper to the window registry at registration time so every window it creates accepts drops. The callback captures the session by reference and passes the window that received the drop as the parent for any messages. I'll add a new openCommandLineFile(session, arguments) as well.

For arguments, I skip index 0 and anything starting with '-' so that Qt and platform options are left alone. A "file:" argument comes from some desktop launchers and is turned into a local path with QUrl. Anything else is made absolute with QFileInfo so that relative paths work. Only the first file is opened, with the Title window as parent, and then the function returns. The caller, probably main, still has to invoke this after registration. A test should cover plain, relative and "file:" URL arguments, check that dash options are ignored, and check that extra file arguments are ignored.